The chain check treats the first certificate of a file as the leaf. Files often list certificates in some other order, such as root first or intermediates before the server certificate. Those chains then fail to verify or get judged against the wrong certificate. The leaf should be found wherever it sits in the file, and the user should be told whenever it is not the first.

Right now the header's contract is fixed: the first certificate is the leaf and the rest are offered as intermediates. That is only right when the file is in order, and the caller has nothing to decide with. I want a separate function in this header that takes the DER list and returns an index plus a reason. The verifier itself keeps its default behaviour, and the chain action can mark the chosen leaf and explain the choice. The rule I'm using is that the leaf is an end-entity certificate: not a CA, and issuer of none of the others. If exactly one certificate fits, it is the leaf. If none is an end-entity but exactly one issued nothing, that one is taken. If the answer is still unclear, the first certificate is taken and `why` says so.

There are edge cases to handle. Certificates that do not parse are skipped. Files with fewer than two certificates return the default. `why` stays empty only when the first certificate is plainly the leaf. OpenSSL's error queue needs clearing after X509_check_issued and X509_check_ca. The chain action's comment should be updated to mention the marked leaf.

Tests should pin down several cases: a root-first file picking the later certificate, an ordered file giving an empty reason, two end-entities falling back to the first with a reason, and a single certificate giving the default.